Reports fail on any database file whose full path is longer than 504 bytes, the platform's longest. Deeply nested folders, especially ones with non-ASCII names, reach that limit easily, and such databases should open and report normally. Where a long-path database cannot be read correctly, because it is in WAL mode or has a journal file beside it, the run should fail clearly instead of producing wrong figures. In every case the database file must be left byte-for-byte unchanged, since users point the tool at data they do not expect it to modify.

The longPaths test currently expects success at 500 and 504 bytes and failure at 505 bytes and at 700 bytes. The test builds the path from folders with Chinese names, three bytes per character, then pads with ASCII to the exact length. So the limit is the platform's own path limit, and the database is simply unreachable past it. I want to give long paths a separate way of reading the main file. That alternative reading probably cannot see the sidecar files next to the database. An ordinary open would still fail at the same limit, so going around it is the only real fix.

Because the long-path reading sees only the main file, it must refuse when the main file depends on something beside it. WAL mode is the first case. The fixture switches to WAL and then closes, so the copied file is probably marked as WAL in its header even if no -wal file remains. That means detection should probably check the file itself and not only look for neighbours. A journal is the second case. The test writes a 512-byte zeroed -journal that is not hot. The long-path reading still cannot open it, and I will treat it as a refusal instead of trying to judge whether it is harmless. At 504 bytes the normal open still works, so a WAL database at that length should keep opening. That case checks that the new restriction applies only to the long-path reading.

The test gains a column describing what lies beside the file. It now expects 505, 700 and 3000 bytes to open and give a completed total of 1, the two sidecar cases at 700 bytes to fail, and WAL at 504 to succeed. In every row it also compares the database bytes before and after the headless run, so neither route, nor a refusal, may write to the file.